The server log file shares its file with other writers, such as another process or an editor. Today it positions itself at the end once and then writes there, so a line can overwrite text someone else appended. Every log line should land at the true end of the file.

Right now TMFile opens with O_RDWR | O_CREAT, or O_RDONLY, plus O_CLOEXEC, and nothing else. TSrvLog seeks to GetSize() after opening and writes at its own position. Once another writer extends the file, our position is stale, and we overwrite their bytes, or they ours. Seeking before every write would still race. O_APPEND makes the kernel place each write at the current end atomically. So I give TMFile a SetAppend switch, stored in append_ and defaulting to false so existing users keep their behaviour. Open ORs in O_APPEND when it is set.

The log's OpenAtEnd then calls SetAppend(true) and drops the SetPointer calls. The setting only takes effect at Open, so it must be set before opening. With O_APPEND, reads and SetPointer still move the position, but writes ignore it; the comment should say so. A test should open a file in append mode, write from a second descriptor, then write again and check that both texts survive in order.